The content test checks every narrative text for its exact length and for printable ASCII, but it does not yet cover the texts the player sees on every turn: the game title, the help hint, the help screen, the inventory heading and closing prompt, and the three lines of each of the four items (lying in place, taken, in the inventory). These are now held as content texts and should be pinned too, exactly as printed and in item order, so an edit cannot silently change them. The help rows should also keep their hyphen in column 30.

Today the screens() table pairs each named text with the expected shape of its lines: len(n) for a required length, kEmpty for an empty line, is(...) for an exact string. The table covers the story, welcome, credit row 11, time-out and the examine screens. The other tests, such as the printable-ASCII check, probably walk this same table, so any text missing from it escapes all of them. The title, help hint, help screen, inventory heading, "PRESS ANY KEY..." and the item lines are now exposed by the texts header, and nothing checks them yet.

Most of these fit the table directly. Single lines are wrapped as Lines{&k..., 1}, and kHelpScreen is already a Lines. The item texts are different: kItemLines is an array of ItemLines structs with three string_views each, not a sequence of lines. I could give Screen a second shape for structs, but it is simpler to project one field at a time into a vector of string_view with a small helper that takes a pointer to the member. That helper covers all three fields and cannot drift from the array the way three hand-copied lists could. The projected vectors must be static locals built before the table, because the Lines in each row refers to their storage and that storage has to last as long as the static table.

For fixed wording I use is() rather than len(). The item lines, title, hint and headings are pinned character for character, spelling included, in the flag order basket ball, flag, hot sauce, brick. The help screen has thirteen lines: two of them are empty, it ends with "PRESS ANY KEY...", and the rest are held by length, starting with two 60-character lines.

The help screen also needs alignment, which a length cannot express. For rows 3 to 11, which are indices 2 to 10, find(" - ") must return 28, putting the hyphen at column 30 as the header comment says. Because find returns the first match, an earlier " - " in a row would also fail the test. That is acceptable, since such a row would look misaligned on screen anyway. The failure message prints the offending row.